Some clients speak IPv4 only, but resolving a host name today follows the global `ipv6` setting. It can hand back an IPv6 address, and it accepts an IPv6 literal, which such a client cannot use. These clients need a way to resolve a name to an IPv4 address only, whatever that setting says.

Today `SockAddress::resolve` accepts any text that `initText` converts and that passes `isHostAddress()` as a literal. IPv6 literals count. Otherwise it checks the DNS setting and asks the lookup function for IPv6 whenever `ipv6Setting` is on. An IPv4-only caller has no way to say it wants IPv4, and it would have to check the family itself after the call. I'll move the body into a private helper that takes an `ipv4Only` flag, keep `resolve` as the unflagged call, and add an IPv4-only public entry. With the flag set, an IPv6 literal does not count as a usable address. The lookup is asked with ipv6 false, and an IPv6 result still counts as failure in case the lookup function ignores that flag. Doing the check inside the helper keeps the resolver lock handling in one place.

The test turns both settings on and then checks four things. A name that comes back IPv4 resolves. One that comes back IPv6 fails. Every lookup is asked without IPv6. An IPv6 literal fails while an IPv4 literal passes, and the address text is set when it passes.